The chart command picks the picture format from the output file's name, but anything not ending in .svg is silently written as PNG. So `-o chart.jpg` or `-o chart` produces a PNG under a misleading name. The command should refuse any output path that does not end in .png or .svg (in any letter case) with a single clear error line, and should write nothing. The help text should say so too.

Right now RunChart builds the path and calls EndsWithSvg, which compares the last four characters, lowercased, against ".svg". Every other name falls through to ChartFormat::Png. That choice is made only after the store has been read and the series prepared, just before RenderChart. I want a function that returns an optional format: .png or .svg, matched case-insensitively, and nothing otherwise. It has to look for the last dot after the last slash, so a dot in a directory name such as "a.b/x" does not count as an extension. I'll do the check right after the width and height checks and before the ChartSource is set up. That way a bad name fails early with one line that names the path and the allowed extensions, and no file gets written. Simply appending ".png" to unknown names is tempting, but it would surprise users who named the file on purpose. The default SYMBOL-INTERVAL.png still passes. The help text for --output needs rewording to match.

In the bad-input test, the "a folder" case uses a directory named "folder". That now fails at the extension check and never reaches the write, so it would no longer pin down "Is a directory". I'll rename the directory to "folder.png" and update the leftover-file expectation to match. Then I'll add cases for "x.jpg" and a bare "x". Both expect the "written as PNG (.png) or SVG (.svg)" text, exactly one newline, and no new file.